The intro's text step keeps its own private copies of the text stream's control codes, the glyph cell size, the layer width and the line height. The asset compiler and the preview tool describe the same stream and font, so each one has to keep its copies in step with the others by hand. If a stream made by someone else changes, or if one of those numbers moves, the animation and the tools can quietly disagree. The text step should read these facts from the intro's shared description. Its behaviour must not change, and it must work for any stream layout, not only the built-in one.

Right now the text step's file has an anonymous namespace that defines kStreamEnd, kPageEnd, kMoveDown, kLineEnd and kSpace. It also defines an 8-wide by 12-row glyph, a layer width of 320 and a line height of 16. DrawGlyph, the kSpace advance and the next-line step in TextStep all use these local names. The intro header already holds the text layer's rows and first row, and it is gaining the stream codes, the glyph cell, the line height and the stream capacity. That is so the preview tool's DrawPage and the checks on a maker's stream can use the same definitions. If the local copies stayed, the names would clash with the header, and the values could drift apart later.

So I delete the local codes and sizes and switch the text step to kTextGlyphWidth, kTextGlyphRows and kTextLineHeight from the header. The control codes already have the same names there, so the switch cases stay as they are. I keep kLayerWidth as a local name, but I tie it to kScreenWidth instead of a bare 320. That keeps the pixel arithmetic readable and stops it from carrying its own number. kLevelStep, kLastLevel and the fade constants are the step's own business, so they stay local. The values do not change: 8, 12 and 16 are the same in the header. Timing and drawing should therefore come out identical.

The existing test with the built-in stream should still pass without any edits. I also want a test that swaps in a short stream a maker might write. It should have pages of different lengths, a kMoveDown inside a line and zero padding out to kTextStreamCapacity. The test checks the frames where each page end and the stream end arrive, and that the whole run repeats with a fixed period. It also checks where the ink lands after a drop: rows near 52 and 40 rows below that, and back at column 0.